The installed-TOC constructor opens the file with a stream, counts its lines, and then parses each line through stream extraction. Each TOC subclass and the test helper copy this same open, count, read, report, close and SetLevels sequence. The installed TOC should load through the shared in-memory loader that the other TOCs now use. Its diagnostic and failure behaviour should stay the same.

Right now ZYNINSInstToc's constructor calls Init with an std::ifstream. It returns if _NbToc is -1, then runs ZYNINSReadTocLines with a lambda that streams each line into _Entries[k]. If a line is refused, it reports "ZYNINSInstToc.Error_Init" with the line number and path, sets _NbToc to -1 and returns; otherwise it closes the file and calls SetLevels. The media TOC and TestToc repeat this sequence with small variations. The base class now offers Load(fileName, lines). It reads the whole file into memory, sizes the table through PrepareTable, calls the lines object's Prepare and hands each line to its Read. The installed TOC only needs plain entries, so ZYNINSEntryLines is enough here, built with the same message key and format text. That means the <fstream> include is no longer needed, and ZYNINSTocLines.h is.

I depend on Load setting _NbToc to -1 and returning 0 on every failure path, and on it calling SetLevels the way the old code did. That part of Load still needs a look. The unit-name bookkeeping afterwards stays as it is. A test should check that a malformed line still yields GetNbToc() == -1 with the same diagnostic key, and that a well-formed file gives the same entries and installed counts as before.